The scheduler keeps its due times on the wall clock. When the system clock is stepped, for example by NTP or by an operator, polls misbehave. A step back of an hour stops every scheduled job for that hour. A step forward runs jobs off schedule instead of at the normal rate. Jobs should keep their interval across any step and still fire on whole seconds of the clock as it now reads.

Today each Entry's `next` is a wall-clock TimePoint taken from `schedule.Next(clock_.Now())`. The timer loop compares it against `clock_.Now()` and waits until the earliest of them. If the clock goes back an hour, `next` sits an hour in the future and nothing runs. If it goes forward, entries fall due against a reading that jumped. I'll make due times monotonic. The Clock gains `Monotonic()`, and `WaitUntil` takes an Instant. A new `Schedule::Next(Instant now, TimePoint wall)` computes the wall-clock due second, then places it as far after `now` as it is after `wall`. The result is a due time on the steady clock, but each next due time is still placed on a whole second of the wall reading at the moment it is computed. Just switching to a plain monotonic period is not enough, because runs would then drift off the wall's seconds after a fractional step.

There are edge cases. `TimePoint::max()` has to map to `Instant::max()`, and the addition has to saturate instead of overflowing. The wall clock must be read before the monotonic one. Otherwise a due time could land a hair before its whole second and be rescheduled to that same second. Add, Start and timerLoop all need the same order.

The test should step the fake clock back an hour, forward an hour, and by 400ms. It then checks that one run comes a second later each time, that after each hour step it is stamped with the new reading's second, and that the run after the one following the fractional step lands on the next whole second.